A location that the play screen's style has no location playlist for cannot be played today. Opening it prints "ERROR:No location playlist for location 3" and leaves the screen inert, so adding a new location also means editing the style before anyone can try it. Such a location should load normally instead. Every scene should play the music named after the location (for location 3, "location03") when audio/snd.txt lists that sound, and no music when it does not. One clear line should report which of the two happened.

Right now the gameplay loader treats the style's "location" playlist like the tutorials, crazyclick, hintpenalty and hud tables. If it is missing, the loader reports an error and builds nothing further. The screen's level time stays at 0 and it never runs. The missing-table test lists the location case next to those others with the message "ERROR:No location playlist for location 3". For the other tables refusing makes sense, because the game cannot run without them. A missing playlist only costs the location its music, so refusing to load is out of proportion.

I considered letting each scene go without a playlist. Scenes expect their m_playlist to exist, though, and the per-scene lookup would then print "No playlist for scene" once for every scene. That is noisy and says nothing about the real cause. I would rather build a substitute playlist table in the shape the style would have supplied: every scene name mapped to a list holding one track, the location's own name. When that name is not a known sound, each list is empty. A small helper can push this table with the Lua API from the location's scene list and wrap it in a TLuaTable. The existing per-scene code then runs unchanged and finds an entry for every scene. No new branches are needed further down.

Whether the sound is known has to come from the audio side, by checking whether audio/snd.txt lists the location's name, before the table is built. The report must tell the two outcomes apart and appear only once for the location, not once per scene. For the listed case it says: No location playlist "location03" in the play screen's style: every scene plays the music "location03". For the unlisted case it says: No location playlist "location03" in the play screen's style, and no sound "location03" in audio/snd.txt: the location plays no music. In both cases the screen must not be broken.

Edge cases: an empty track name should give empty lists, not a list holding an empty string. The name should come from the location number the same way the style's own playlist keys would, probably zero-padded. The other missing-table cases keep their current behaviour. Only the location entry leaves that test's list of cases.

The new test runs both variants against the fixture with the style's "location" key left out. For the listed variant it adds a sound after the fixture's sounds to snd.txt and copies the first ogg under the new number. It checks that stderr contains the exact report once, that "location03" does not appear again after it, and that "No playlist for scene" never appears. It expects three scenes. Each scene's tracks should equal the id that AudioManager::Add gives for "location03", or be empty when the sound is not listed. After settling, the status of "location03" should be 1 when listed and 0 otherwise, and the test releases the track it added.

The test file needs iterator for reading snd.txt into a string. It also needs the audiomanager and playlist headers and a filesystem alias. The loader's source needs the Lua header for building the table.